The time rules for the deep search are scattered across the drivers. The pbrain session works out its move budget, the match time left and the time settings handed to the planner itself. The swap2 split of the budget between two stones sits inline there. The per-process driver has its own helper for its turn budget, and the time-file budget rule lives in the engine config. Because each driver keeps its own copy, the rules can drift apart and cannot be tested in one place. All of these rules should sit with the deep time manager, so every driver plans its time the same way.

Today `TBrainSession::BudgetMs` calls the pbrain `MoveBudgetMs(limits_)` and then clamps the result by `options_.MaxMoveMs` itself. `DeepMove` builds a `deep::TTimeSettings` by hand. It takes the turn limit from `limits_.TimeoutTurnMs`, the remaining match time from a local `GameTimeLeftMs`, the stone count from the board, and the passed budget as `CapMs`. Then it plans with `PlanThinkingTime`. In swap2's PlaceTwo step, the white stone gets `budgetMs / 2` and black's answer gets the full `budgetMs`, both written inline. The process-per-move driver does the same kind of work separately, through `DeepBudgetMs` and a hand-filled settings struct with `ProcessPerMove` set.

I want the time manager to own all of this. It gets a `GameTimeLeftMs`, the time-file budget rule (a third of the amount, capped by the limit, floored at zero, rounded), a `MoveBudgetMs` that also takes the optional per-move cap, and a helper for each swap2 stone's share. It also gets two builders: `GameMoveSettings` for the session and `ProcessMoveSettings` for the per-move process. The session then calls these in one line each.

I could have kept the session's own helpers and only moved the settings builder. But the fuzz target and the per-process driver need the same budget rule, so they all belong together. The stone split keeps exactly its current halving, so swap2 behaviour does not change.

Some edge cases must come across unchanged. An unlimited match (a match timeout of 0) means there is no time left to count. Time left beyond 32 bits is clamped to the "unlimited" amount. Negative values give zero. The per-move cap applies after the time-file rule.

The brain-limits test table probably needs to move into a time-manager test against `deep::MoveBudgetMs`, keeping every case: "no INFO: one hour", "rounded like the time file", and the rest. Tests should also pin that `GameMoveSettings` copies the turn limit, time left, stone count and cap; that the stone split is half then whole; and that `ProcessMoveSettings` falls back to the default turn at the default limit. The pbrain `brain_limits` header may then be left with little or nothing in it, which still needs a look.